When the sound server is down, the recorder floods the log. The device list keeps being retried and each failure logs a warning, and a failed first connection logs one too. I want one line when the server goes and one when it comes back. Retries should slow down while it stays away, and setting up the loop-back device should wait until the server is back.

Today MacAudioDevice::enumerate logs "audio devices:" with the server's error string whenever serverInfo, sinks or sources fails. The agent restarts its retry every kRetryMs while the context is disconnected, so an absent server produces a warning on every attempt. A failed first connection in PulseContext::shared adds one more. The fix is to let the device agent alone report reachability, once per change. So enumerate keeps its warning only when context()->isConnected() is still true. That case is a real query failure, not an unreachable server. I add a context() helper that falls back to PulseContext::shared() when m_ctx is null, as the agent already does. I also add serverReachable(), which calls ensureConnected(), so a device job can check the server and reconnect first before doing work.

Elsewhere, the agent backs off from kRetryMs to kLongestRetryMs and signals serverReachable. The input selector defers installAudioDevice until the server is back. Tests should check that an unreachable server gives exactly one warning, and that a query failure while connected still warns.